On the info page, the language picker sits on top of the list of keys instead of fitting in beside it. Its caption has a fixed width, so in English "Language:" is clipped, and the line that reports whether the choice was saved takes more of the keys' room. The picker should sit between the version and the keys, with the keys list moved down to make room and still fully readable. The caption should fit its text in any language. The saved/not-saved result should still reach the user, without taking page space.

Today `offerLanguages` puts the "语言：" caption and `cmbLang` at a `top` of 64 plus the info picture height plus 44. The caption is a fixed 48 pixels wide, and the combo starts right after it. Under the combo, 28 pixels down, a word-wrapped `qLangNote` label 36 pixels high shows either the restart hint or the unwritable-folder warning after `activated`. Nothing else on the page moves. The row and its note land wherever that offset puts them, which is probably over the `qKeys` label. The 48 pixels only suit the Chinese caption: the translated "Language:" is about twice as wide and gets cut off.

I want the row just below the version line, so I set `top` to the picture bottom plus 12, plus 20, plus 8. That is probably the version label's offset and height plus a gap, and it needs a look against how the version is laid out. The page then has to make room. I find `qKeys` by object name and move its top to just under the 24-pixel combo. Its bottom stays where it is, so the list shrinks rather than spilling past the page. If `findChild` finds no such label, I leave the layout alone instead of dereferencing null. For the caption, I take `horizontalAdvance` of its own translated text plus a little padding. The combo starts after that and gives up the same width, so the row keeps its total width in every language.

The note under the combo can't stay: any line there eats into the keys again. The choice still has to be confirmed, because it only takes effect after a restart and can fail when the program folder is not writable. So I report it through `showMessage` from the message seam. It carries `kProgramTitle` and the same two translated strings, with `MessageIcon::Information` on success and `MessageIcon::Warning` on failure. Going through the seam rather than a direct message box probably also lets tests or screenshot runs catch the message instead of blocking. The lambda no longer needs to capture a note, and only the caption and combo are shown.

The screenshot/demo entry point should now call `offerLanguages` on `window.infoPage`, so the language row appears there. That also makes it a place to check the layout visually. A test should pin down a few things. The caption width matches its text's advance in the current language. The combo starts right after the caption and ends at the picture's width. The keys label starts just under the combo with its old bottom kept. No `qLangNote` child exists anymore. Activating an item yields an Information message when storing works and a Warning when it doesn't.